A single song row with an enormous id, whether from a damaged or deliberately altered library file, makes a text search reserve memory in proportion to that id. It takes gigabytes, or aborts the search outright. Search memory should depend only on how many songs match, and paged results should stay consistent.

Scanning folders full of identical files (or empty files) slows down sharply as copies accumulate. It should not.

Reads that stop early, because the database is damaged or busy, currently look like complete results. Callers need to be able to tell.

When a text match is too broad to look up by id list, `search` sizes a `std::vector<bool>` to `highest + 1`, where `highest` comes from the largest song id. It then sets a bit for each matched id. The rows themselves never limit that size. One forged id near 9e18 makes the resize fail, and 2^37 costs gigabytes. The bitmap is also filled even when the walk is never taken.

The bitmap is the right structure when ids are dense, so I keep it for that case and fall back when they are not. I'll turn `MatchedIds` into a small class. If `highest` is below 64 times the number of matches plus a fixed 65536, it keeps the bit vector. Otherwise it keeps the ids sorted and answers with `binary_search`. Sixty-four bits per id roughly equals one stored int64, so memory is bounded by the matches either way. The bits path guards `id >= 0` and ids up to `highest`, and `contains` checks the range, so negative or stray ids are simply absent.

I'll collect matched ids into a plain vector while stepping. The set is built only when `walk && !byInitial`. `matchedFunction` then just calls `contains`.

Copies cause the slow scan. For every stored file with a fingerprint, `storeFacts` selects every row sharing that print and calls `pathExists` on each, so n copies cost n² stats. I'll remember, per fingerprint, the highest id up to which every row was found still at its path. The query then takes `id > ?2`. The mark advances only over existing rows, because the first missing one is returned as a move, so everything below the mark is known present. After an insert, the mark moves to the new rowid, since that file exists too.

The memory must not outlive its scan: a file deleted after being marked would otherwise never be detected as moved. I'll key it to a scan number. `forgetCheckedCopies` bumps an atomic counter, each job captures the counter at submission, and the first job of a new number clears the map. The map lives behind a `shared_ptr` captured by the job, not reached through `this`, for the same reason the statement cache is captured: queued jobs can still run while the writer is being destroyed. Only writer jobs touch the map, so it needs no lock. Whoever runs scans still has to call `forgetCheckedCopies` at the start and end of each one.

Every read loop currently runs `while (step() == SQLITE_ROW)` and silently treats an error as the end. I'll keep the final step code and record `stepFailure` into a mutable `readFailure_` that callers can query. Partial rows are still returned. In `search`, I clear it at the start, record a failure while gathering ids, and let the final select set it only if nothing was recorded already, so the first cause wins.

The constructor also gains an `Access` parameter passed through to `openDatabase`. Only a writing library may set a damaged database aside, and the test needs read-only opening.

The test should store 400 matching songs, then forge a row at ids of 9e18, 2^37 and one million. Against each, a full search must return 401 rows with the forged one last. One-song pages at offsets 0, 7 and 400 must equal the corresponding rows of the full result, whether walked or looked up. `readFailure` must stay empty. The forged row is deleted between rounds. A separate test should check that a moved copy is still recognised after a scan boundary.